A gadget variable keeps a raw pointer to the controller variable it is matched to. When that variable's list is reloaded or cleared, the gadget goes on reading freed memory. Gadgets must notice that their variable is gone and act as if unmatched.

Today TGadgetVar stores a plain TKorvoVar* from SetKorvoVar, and KorvoVar() hands it back unchecked. TKorvoVar has no way to tell a borrower that it has died. So once the owning list frees its variables, every gadget still matched to them holds a dangling pointer. Making the gadget own the variable would be wrong, because the list owns it. Unmatching every gadget from the list's clear path would couple the two lists. Instead I give TKorvoVar a lifetime token, a shared_ptr it owns. Lifetime() returns a weak_ptr to it. The gadget keeps that weak_ptr beside the pointer, and KorvoVar() returns null once it has expired.

The token is made lazily on first demand, so variables nobody borrows cost nothing. It must not be copied with the variable: a copied variable shares no life with the original. A small TLife member therefore has a copy constructor and copy assignment that take nothing across. Making it lazily inside a const accessor needs the pointer to be mutable. ClearKorvoVar and SetKorvoVar(nullptr) also reset the weak_ptr. A test should match a gadget, free or reload the list, and expect KorvoVar() to return null. It should also check that a copied TKorvoVar hands out a separate token.